The HQ link server runs whatever SQL a store sends. It should refuse any statement outside what the configuration allows: the statement kinds, the tables that may be written or read, and the functions. A refused statement should get its own reply status and a log line that gives the reason. A second problem is that a statement waiting for a free database connection still runs after its store has disconnected or is closing. The store never learns the outcome, so the change is applied behind its back. Such statements should be dropped unrun, and a server that is shutting down should still finish.

Today `handleFrame` decodes the SQL that follows the 12-byte header and marks the client busy. It then bumps `m_inFlight` and hands `{command, sql}` to `m_pool`. Nothing inspects the text before that. `onResult` decrements the counter and replies with OK or a database error. While a statement waits in the pool for a connection, the server has no way to learn whether the store still wants it. The pool runs it once a connection frees up, even if the socket has already closed.

For the policy, I build a `StatementPolicy` once in the constructor from the config's statement, write-table, read-table and function settings. I check each statement before it touches the busy flag or `m_inFlight`. That way a refusal changes no counters, and the reply can go out immediately with a new status "06" and the refusal text as payload. The log line carries the client id, the command, the reason and the truncated SQL from `printable`. I add "07" for a closing state next to it. The header needs the member and the include for the SQL text helpers, and the config needs the four policy fields. I still have to write the policy class itself.

For abandoned statements, I could cancel queued work from the disconnect path. The trouble is that the disconnect is only learned when the event loop delivers it, and the pool may take the job before that happens. Instead I pass a predicate with the request that the pool evaluates when it is about to run it. The predicate looks the client up by id, then rejects it if it is missing or `closing`. It also peeks the socket directly with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A zero return means the peer closed. An error other than `EAGAIN`/`EWOULDBLOCK` means the socket is broken. Pending bytes or "would block" mean the store is still there. Peeking consumes nothing, so the normal read path is unaffected. This needs the socket and errno headers. I have to check which thread `PgPool` calls the predicate on. The predicate reads `m_clients` and the socket, and that is only fine if it runs on the server's thread.

The pool then needs a request field for the predicate and a `dropped` flag in `DbResult`. In `onResult`, a dropped result still decrements `m_inFlight`, logs that the statement was dropped unrun, and drops the client if it still exists. It then calls `maybeFinishShutdown`, because otherwise a shutdown waiting on in-flight work could stall. It must not reply, since there is nobody to answer.

Tests should cover three things. A statement outside the policy gets status "06" and never reaches the database. An allowed one still runs. A store that disconnects while its write is queued behind a saturated pool leaves the table unchanged, and the server logs the drop. Shutdown with such a dropped statement pending should also complete.